The menu tests can only describe entries that name a plain item. Sensor menus reach variables through paths such as array[index].member, and some of those elements can be missing and reported instead. Tests need a way to state the expected trace for both kinds of path entry, so that the menu behaviour under ddhost's new hiding options can be pinned down.

Today the expected-trace helpers build a menu entry either from a raw reference or through MenuItem, which pairs NewRef with RefArg for a named item. Nothing states what a path entry array[index].member looks like. In that trace the literal element is taken from the array, the member is looked up in the element's collection, the kind is read four times (the menu form), and the resolved variable's reference is put. A missing element is also left undescribed: it gives one report, no member step, and an empty reference.

I am adding two small builders on top of MenuEntry so tests don't hand-assemble the steps. MenuPathEntry concatenates LiteralElement, MemberLookup and KindTest(4), then puts RefArg(variable, 0). MissingElementEntry concatenates LiteralElement and Report(text), then puts "Nothing". Both take qualifiers explicitly. The header needs matching declarations with comments. Tests should check that a hidden element gives exactly the one report and the empty reference.